Range generation has no coverage for two operators working at the same moment. Today no test checks what happens when two people add, or delete, the same run of codes for one company at once, or when the very first changes ever made both land on a database that has no history table yet. We want the second run to wait for the first and then find the work already done. Each code should change exactly once, and the counts and the history should agree whichever run went first. Without this, concurrent use could double-count or lose history.

The range-generation tests so far drive one session at a time through a `Ranges` fixture. They check the codes written and the history recorded, for example that the history holds the codes a run wrote. Nothing exercises a second connection acting part-way through a run. The other suites gaining concurrency tests (phone book import, generation, the demo site) use an interleaving helper. That helper lets an `OtherOperator` hook a named point in the running code, and a `ConcurrentOperator` run a second session on its own connection. I want the same treatment here. The point names I plan to hook, "ranges.read" and "history.created", probably still need checking against the places in range generation and the history code that fire them.

The first test covers adding and deleting in one loop. For deletion the fixture first adds 300 to 349, and I note the history size before the contested runs. When the first run passes "ranges.read", the second operator starts the same request on 300 to 349. The checks should be independent of ordering. The two `succeeded` counts must sum to 50. The history must grow by exactly 50. The code list must end at 52 after adding or 2 after deleting, because the fixture already holds two other codes. I also assert that the hook point was actually passed, so the test cannot pass silently without any interleaving. The second session must finish with an empty error string.

The second case is the first change on a fresh database. Both operators may try to create the history table. The second must wait for the creator and then use the table rather than fail or drop its records. I hook "history.created" and have the second operator write BC 10 to 12 while the first writes 1 to 3 in the fixture's company. Each run should report 3 successes, and the history should hold all 6 entries.

I prefer asserting on sums and totals over fixing which run wins. The locking order may differ between SQLite and the server, and the contract that matters is "each code changes once". If these tests fail, range generation needs to serialise runs on one company. It must also re-read after waiting, and treat a concurrently created history table as present. That work belongs in the range generation and history code, not in these tests.